The budget chart layout header and the files around the raise-budget screen have drifted from the project's formatting style: trailing comments do not line up, and long calls break at odd places. Bring them back to the house style so later diffs show only real changes.

In BudgetChartLayout the first four members (plot, low, high, step) carry comments aligned to a narrower column than the vector members below them. So the struct has two comment columns, which is what the formatter would not produce. The same drift appears in the neighbouring sources. TBandPosition has misaligned comments. The chart constants and colour tables are hand-spaced. Several tests and the screen code have lines past the column limit or wrapped differently from how the formatter would wrap them.

I'll simply run the project's formatter over these files rather than hand-adjusting, so the result matches what it would produce next time. Nothing semantic may move: the member names, defaults, comment text, constants and string literals all stay as they are. The existing tests should still pass unchanged. It is also worth checking that the formatter leaves the files stable on a second run.